Two tests in the simulator's argument-parsing test file are not laid out the way the project's formatter would lay them out. These are the test that feeds every option to ParseSimArguments and the test that lists rejected argument sets. Because of this, running the formatter changes these lines, and format checks or unrelated edits to the file pick up noise. The file should match formatter output so later changes stay clean and easy to review. The tests must keep checking exactly the same arguments and expectations as before.

The TakesEveryOption test passes one long initializer list of strings to ParseSimArguments inside ASSERT_TRUE, wrapped by hand. The RefusesWhatItCannotUse table packs several argument vectors onto most lines. The short entries sit in aligned columns, and three of the four "--level-wave" cases are squeezed onto one line. That line no longer fits the grid the formatter would build. So the file is probably out of step with the configured style, and a format run would rewrite it.

I want the file to be exactly what the formatter produces, not a hand-tuned layout, so that it stops churning. For the long call, that means opening the argument list right after ParseSimArguments( and laying the strings out in aligned columns. The trailing "<< error" stays as it is. For the cases table, mixing one-, two- and longer-element vectors defeats column packing, so one vector per line is both what the formatter wants and easier to scan. I am not changing any literal, its order, or the number of cases. The option strings, including " G.02.06" with its leading space, the two "--fault" specs and "2:40:200:30", must stay byte-for-byte the same.

No code outside these tests needs touching. There is nothing new to test here. The check is that both tests still build and pass as before, and that running the formatter again leaves the file unchanged.